The replace-file tests read a file's contents back through a `Contents` helper that belongs to this test file. Other test files probably need the same "read the whole file as bytes" operation, and each one risks keeping its own near-copy. The read-back checks here should use the project's shared test utility for reading a file's bytes, so that every test reads files the same way. The tests must still check exactly the same things: written content through symlinks, kept content on refusal, and the previous content after a failed write.

Several assertions here compare a file's contents against an expected string through a helper called `Contents`. It takes a path, either `m_dir / row.Written` or a `target` path, and is probably a file-local helper or a fixture member. The symlink test checks that writing through a link, dangling or not, lands in the pointee. The write-protected test checks that "kept" survives, and the ownership test checks that "new" arrives. The disk-full test checks that "the previous picture" is still there after a forked child fails its write. All of these need the same operation.

A shared `testing::FileBytes` is the one helper to use now. I am not adding another local copy or reworking the fixture. The swap is mechanical: each `Contents(...)` call becomes `testing::FileBytes(...)` with the same argument and the same expected value, so the assertions keep their meaning. I need to check that `FileBytes` takes an `fs::path`, or converts from one, and that it returns something `EXPECT_EQ` can compare with a string literal and with `row.Link`. It must read in binary mode, so the bytes come back exactly as written. Once no caller is left, I drop the old `Contents` definition and include whatever header declares `testing::FileBytes`.

The name `testing::` may clash with gtest's `::testing` namespace. I have to confirm where the helper actually lives and that the lookup resolves without ambiguity. No new test is needed. The existing four assertions pin the behaviour, and they should pass unchanged. In particular, the directory-entry count of 1 after the failed write still shows that no temporary file is left behind.